The test helper that checks whether a notice is drawn in the program's own font lives inside the server-screen tests and works only on their captured pixels. The main-loop tests now need the same check on what the renderer actually presents, such as a notice shown after turbo ends. I want one notice-text check that any test can use on any pixel source, so the two suites agree on what "shows the notice" means and do not drift apart.

Today ServerScreen::showsNotice walks the text itself. For each character it looks up the glyph in SCREEN_FONT and visits an 18-row by 12-column cell. It treats each font pixel as a 2 x 2 block and requires a screen pixel to equal 0xFAFAFA exactly when the glyph bit is set. It returns false as soon as a pixel falls outside width or height. The logic is sound, but it is tied to this struct's pixel vector. The main-loop tests read pixels another way, through the headless screen's renderer readback, and copying the loop there would give two font-matching routines to keep in step.

So I will move the glyph matching into a shared support header that takes the text, the origin and a callable returning the pixel at (px, py). ServerScreen passes a lambda over its at accessor, and the main-loop tests can pass one over presented pixels. The shared routine knows nothing about the size of the pixel source, so the bounds check stays with the caller. I do it once up front: the whole string, len × Screen::CELL_WIDTH wide and Screen::CELL_HEIGHT tall, must fit. That has the same effect as the old per-pixel bail-out. The fixture's NOTICE_X and NOTICE_Y, which mark cell (1, 1), also need attention: I will remove them here, but I should check whether any remaining test uses them or whether they belong in the shared header. The existing server tests that assert notices should still pass as they are. The shared check should fail on a single wrong pixel and on text that runs past the edge.